The order forms helper depends on the browse main window's concrete class just to parent its forms, title its messages and pause the idle show. That ties the order code to the browse window's header. The helper should work with any window and take the idle-show switch from its owner, so the main window can own it without a circular dependency.

Right now OrderForms takes a frmMain pointer. It installs an event filter on it, uses it as the parent and caption source, and calls m_main->SetIdleShowTimers directly in setIdleShowTimers. Only that last call needs anything beyond QWidget. Meanwhile frmMain is starting to include OrderForms.h itself, because it will own the helper. Keeping frmMain in OrderForms would make the two files include each other's headers. So I'm changing the stored pointer to QWidget and passing the idle-show switch in as a std::function<void(bool)>. That matches how ItemViewerHost already carries an idleShow callback. I'm choosing this over a dynamic_cast walk up the parents, like the one ItemViewerHost::of did, because an explicit callback is clearer and can be tested.

Both the window and the callback can be null, for tests of the forms alone, so setIdleShowTimers checks that m_idleShow is set before calling it. I need to look at every construction site to see that it passes a lambda calling SetIdleShowTimers. I also need to update the header's comment. A test should check two things: the callback receives false and then true around the add-to-order dialog, and a null callback is harmless.